The test that checks a single map left without memory (a huge area whose arrays cannot be allocated) lives in the Analyzed2DRes test suite. To pass under AddressSanitizer it forces that whole binary to make failed allocations return null, so every other map test there runs under a changed allocator. There is already a separate out-of-memory test program built for exactly this kind of check. The map test should run there, beside the other out-of-memory tests, and the Analyzed2DRes suite should go back to ordinary sanitizer behaviour. The test should still cover the same empty-map guarantees.

Right now the Analyzed2DRes test file defines `__asan_default_options` returning "allocator_may_return_null=1" whenever `__SANITIZE_ADDRESS__` is set. It exists only for `mapWithoutMemoryIsEmpty`, which asks `resetToArea` for 2^29 by 2^29 cells. Without that option ASan would end the run on the failed request instead of letting the non-throwing new give back null. The setting applies to the whole process, though, so every test in this suite runs under it, and a real allocation failure elsewhere could go unnoticed.

The out-of-memory test program already has its own `__asan_default_options`. Its comment says failed allocations give a null pointer and that no allocation takes more than 1100 MiB. That is the right home for this test. I'll register `mapWithoutMemoryIsEmpty` among its private slots, include Analyzed2DRes.h there, and delete both the test and the ASan override from this file. I'll also reword the comment over the remaining override so it says the null pointer comes instead of ending the run, which is the point the deleted comment made.

The helpers here do not exist in the other program. Those are `fillMap`, `cells`, and the `g_messages`/`collect` message handler. So the moved test sets up its own data. It first sizes the map with `resetToArea` on a 3 by 2 area, writes one value with `setData`, and calls `genImg`, so there are earlier values and a picture that must vanish. It captures the warning with the MessageCapture helper, whose header I'll include there too, instead of installing a handler by hand. It checks the cells with a QVector built over `m.data`. `g_messages` and `collect` stay here, but I still need to check whether any other test uses them. If none does, they become dead code.

The test must pin down the same things as before. `resetToArea` returns false, and exactly one message reads "Not enough memory for the map \"amount\" width %1 height %1" with the side filled in. Width and height are 0, `data`, `procData` and `img()` are null, `imgValid` is false, and the extrema are back to 1e300 and -1e300. After that, setData, valueAt, tiffDataForSave, deglitch, deglitch2 and genImg must all work on the empty map. Resizing to the small area must give six zeroed cells.